Saving a data file should leave the file as the user set it up, but today it does not. A file the user made private comes back with default permissions. A data file kept behind a symbolic link is turned into a plain copy. A read-only file or a named pipe can be replaced. A list that exists but could not be read at startup is written over, and its contents are lost. Line breaks pasted into a launch entry break launch.dat. Saving should write to the real target, keep its permissions, refuse what may not be replaced, and never destroy a list it could not read.

`WriteWholeFile` hands the whole job to `g_file_set_contents`. It maps `G_FILE_ERROR_NOENT` to `PathNotFound` and every other failure to `PathFileAccessError`, with the GLib message added. That call writes a temporary file and renames it over the path. The new file gets 0666 masked by the umask, so a file the user narrowed to 0600 comes back wider. A symbolic link at the path is replaced by a regular file. The rename only needs write access to the folder, so a 0444 file, or even a fifo, can be swapped out.

On the reading side, `LoadIni` wraps a `LineReader` over filter.dat in `Try` and swallows every failure. A file that exists but cannot be read therefore looks the same as an empty list, and the next save writes over the user's words.

I want to keep the replace-by-rename approach, because writing in place would leave half a file behind if the write fails. I plan to resolve the path through its links first, so the temporary file sits beside the real target, and to give it the target's current permissions. Before replacing anything, I plan to check that the target is a regular file the user may write. A read-only file, a fifo or a folder then gives `PathFileAccessError`, the existing error number, and no temporary file is left behind. A dangling link should create the file it points at. A link loop should be refused.

For reading, I want a function that separates three outcomes. A file that is absent is an empty list and may be written. A file that is present but unreadable, or a folder, means "do not write over this". On an error, it returns true only when the error is `FileNotFound` and the path really does not exist. `LoadIni` records the unreadable case in `FilterListUnreadable`, so the filter editor can tell the user once and refuse to save. Pasted CR/LF in launch fields also needs a helper that turns each line break into one replacement: CRLF counts as one break, and a lone CR or LF counts as one each.

The tests in this file pin down each of these. Across modes 0600, 0664 and 0640 under umask 022, the permissions must survive a rewrite. Writing through a link to a link must reach `real/settings.txt`, keep 0600 and leave both links in place. A dangling link must create `real/new.txt` and leave nothing else in that folder. A self-loop must give `PathFileAccessError`. The read-only file, the fifo and the folder must each be refused, with contents, mode and the folder listing unchanged. A new file in a folder that cannot be changed must be refused and leave that folder empty.

For `OnOneLine`, `"a\r\r\nb"` must give two blanks, and an empty replacement must leave no CR or LF. `ReadListFile` needs four cases: a normal file, a missing file, an unreadable file and a folder.

Two test helpers go in a shared file_rights.h. `UnchangeableFolder` may not hold on every system, so that test skips when it cannot lock the folder. `WithoutFilePrivileges` is needed because a privileged user can read a file with no read bit. The options dialog and filter editor tests use the same helpers.